In the calculation details window the tanks' table cannot be reached with the keyboard. The tab order stops at Cancel. The table's lower entries sit under a scroll bar, so a keyboard user cannot read them before confirming the calculation. The table should become one Tab stop. Inside it the arrows should move through the entries, and it should open at its first entry. Tab should leave it at once. A second, smaller problem: when the hand-set doses dialog closes and a run starts, the keyboard should stay in the window where it was. Today it can land somewhere unexpected, such as Cancel.

Right now BuildDetailsGrids sets Details_Grid to Qt::NoFocus, so the tanks' table never takes the keyboard. The tab chain is set at the end of BuildVariantPanel. It runs Calc_Grid, ButRun, the two variant radios, the previous and next buttons, OK and Cancel. Its comment says the tanks' tables "only show". That holds for a short table, but Details_Grid always shows a vertical scroll bar. Entries further down are invisible to someone without a mouse, and they are exactly what the grower should check before pressing OK.

I'll replace NoFocus with SetTabKeys(tkLeaveGrid). That makes the grid a single stop: the arrows walk its cells and Tab moves straight on. The other option is to let Tab walk every entry, which would put dozens of read-only cells into the chain and is not wanted. The table has to join the tab chain after Cancel. Details_Grid is only built in BuildDetailsGrids, which runs after BuildVariantPanel, so the setTabOrder loop can't stay where it is. I'll move it into the constructor after all three Build calls and append Details_Grid to the list. The totals' row below stays out of the chain. Whether it is really non-focusable still needs a look. The chain then wraps, so Shift+Tab from the first tolerance should reach the tanks' table.

When the table gets focus it needs a current cell, or the arrows start from nowhere. LayoutCalcGrid already places the calc grid on its first tolerance each time it lays out. I'll put Details_Grid on (rcName, 1) in the same place, which the tests expect to read as "Details_Grid 1,1".

The focus problem in ButRunClick is separate. It decides whether to keep the keyboard on the run button by calling ButRun->hasFocus(). After the hand-set doses dialog closes, the run starts before the window is active again. hasFocus is false, so the code treats it as a mouse run, disables the button, and lets focus move on to the next control. With the new order that next control could be Cancel. Asking focusWidget() == ButRun uses the window's own memory of its focus, which survives the dialog. Separately, the base dialog form is gaining a hideEvent that clears focus on a non-spontaneous hide. That way a window kept for the whole program opens again where it first did, rather than on the button that closed it.

Tests should pin down the full Tab cycle from OK: Cancel, then "Details_Grid 1,1", then the fourteen tolerances, then ButRun, the variant and next buttons, and back to OK, plus the reverse with Shift+Tab. Tests that started from Cancel to reach the first tolerance now have to start from Details_Grid. A data-driven test should open the manual dialog with the mouse from the table, the run button, the tanks' table and the variants, and check where the keyboard lands when the window has it back. The variants case falls back to the first tolerance because they are disabled while solving. A wider keyboard test should also treat a scrolling browse grid as a stop that has to be reachable.